Some tests exercise facility calls through the built-in call helper, and it only ever offers the platform's built-in facilities. An application's optional facility, such as the new tray icon, can't be called through it. The helper should also accept one extra facility of the caller's choosing, so that facility's commands can be tested the same way.

BuiltinFacilityCalls derives from GeneratedFacilityContext and is used only through its default construction. It is probably built on hull::builtin_facilities(), and it holds a NoCommands handler that handles no command. The runtime now adds a tray facility when the app config names a tray icon and the backend has tray icons. The agreement-test printer lists that tray facility's table with a stub TrayIcons. So the tray commands need a way to be called in tests. I'll keep the default constructor and add an explicit one that takes a std::unique_ptr<hull::Facility>. I'm not making callers assemble the whole vector themselves. The builtins should stay the base set, so a static helper, with(), takes builtin_facilities() and appends the extra one.

This relies on the facilities_ member being initialised from the builtins in the default case. I still need to check that its default member initialiser does exactly that. A test should check two things: a tray command built with a stub tray gets an answer through this helper, and the builtin commands still answer alongside it.